The transaction list has two display faults. First, rows created together, such as all the rows from one import, share a creation time. When several of them fall on the same date they appear in a seemingly random order rather than the order they have in the ledger file. The exported list has the same problem, and it must match what the screen shows. Second, the month headings ignore the chosen date format. Every format shows "2025-08" where day-month or month-day formats should show "August 2025". Both faults make the list harder to read and to check against the source.

Right now filteredRows gathers pairs of a creation time and a transaction pointer. Both listedRows and transactionsView sort them with newerFirst, which orders by date descending, then by creation time descending, and finally by id ascending. The last step is where things go wrong. Rows from a single import share a creation time, which creationTime derives from the id. Their ids probably differ only in a random tail, so the final comparison orders them by noise. A day's rows then come out in an order the file never had.

The tie should be broken by the row's position in the ledger instead. I will switch the pair for a small struct holding the creation time, the index into ledger::items(ledger.transactions), and the pointer. To get that index, filteredRows has to loop by index rather than with a range-for. Then newerFirst can compare position ascending once date and creation time are equal. The comparison cannot fall back to the id in any form, because, once creation times are equal, the id's tail is exactly the random part. I also prefer a named struct to a tuple: the call sites read row.created and row.tx more plainly than .first and .second, and a third field would make the pair awkward anyway. Creation time still comes before position, so a row made later on the same date still sorts above older rows, even if it sits lower in the file.

Every consumer of the pair has to follow the new struct. In listedRows this is the loop that moves the pointers out. In transactionsView it is the loop that finds the "tx-newest" row by the largest creation time, and the second move loop. The newest-row scan keeps its strict greater-than test, so when creation times tie, the first of them in kept order still wins. Because listedRows and transactionsView share filteredRows and newerFirst, export and screen get the same order automatically.

The heading fault is simpler. transactionsView computes month with dates::monthKeyOf and then passes that key to dates::formatMonth. The key is not a full date, so the formatter probably cannot read it as one and falls back to the raw key. The fix is to pass rows[i]->date and keep the month.empty() guard, so rows with no usable month still get an empty heading. The "month" member itself stays as the key.

For tests, I want a ledger with three rows on one date and one creation time, ordered in the file against their id order, plus earlier-dated rows with different creation times. The expectation is that the same-day rows keep file order and that the later-created row leads its day. Both transactionsView and listedRows should produce that order. For headings, I will loop over the iso, dmy, mdy, slash and an unknown format, checking that monthHeading follows each format while "month" stays "2025-08".